The preview panel shows the bar codes and the command line for the current choices, but it says nothing about problems with the entries. One example is an export file that is the same as the import file. The user only learns of such a problem after pressing Process. The panel needs a line that lists what would go wrong with the current entries, one warning per line. The line should stand out from the notice and be hidden when there is nothing to warn about. Users can then fix their choices before running.

Today the panel's constructor builds the symbol scroll area, the notice label, the form label and the command-line row, and adds them in that order to a QVBoxLayout. Show() fills them from a Preview and a command line. None of this carries warnings about the entries. The dialog is about to get its warnings from a separate source, EntryWarnings, and convert them to a QStringList. The panel therefore needs only a way to display a list of strings. It does not need to know what the warnings mean.

I'll add a separate QLabel, warnings_, rather than put the warnings into notice_. The notice already has its own job, and a test should be able to find the warnings by an object name, previewWarnings. Like the notice, it uses word wrap and plain text, so file paths in the messages are never read as rich text. A red style sheet sets it apart. It starts hidden and sits between the notice and the form in the layout. ShowWarnings joins the list with newlines and sets visibility from whether the list is empty. Because of that, an empty list hides the line rather than leaving a blank gap, and every update fully replaces the previous warnings. The header needs the declaration, a comment, and the member next to notice_.

A test should check these things:
- The label is hidden while the entries are fine.
- After the export box is set to the import file's path, the label becomes visible.
- The text then mentions that the path "is the import file".

While I'm in the file, the formatter rewraps the ternary in SetSymbols and the queued invokeMethod call in paintEvent. Both are layout-only changes with no change in behaviour.